Drop-file reading stops with an Overflow error whenever a board writes a number bigger than the session field can hold. Boards write such numbers on purpose, for example a huge seconds-left or security value meaning "unlimited", and the door then refuses to start. Such a number should instead take the nearest value the field can hold, so that "unlimited" stays as large as possible. Separately, some boards name the port as a bare number like "1" rather than "COM1:". That form should be read as that port rather than as 0.

Today `ToInt` and `ToLong` go through `ToRange`, which rounds the text with `RoundedValue`. If `too_big` is set or the value falls outside lo..hi, it throws `DoorError{err::kOverflow, location}`. Every caller therefore passes a location: `PortNumber`, `HhMmToMinutes`, and the readers (CHAIN.TXT passes `kChainLocation`, DORINFO passes `kLocation`). The CHAIN.TXT `WholeMinutes` also throws its own overflow when seconds/60 leaves the 16-bit range. That error is what stops the door on a board's "unlimited" value.

I'll replace the throwing check with saturation. When `RoundedValue` reports `too_big`, the sign of the returned value picks the end: `lo` if negative, `hi` otherwise. Any other value goes through `std::clamp`. I'm relying on `RoundedValue` returning a value with the right sign when it sets `too_big`, and that needs a look. With nothing to throw, the `location` parameter is dead, so I'll drop it from all five functions and the four declarations. Every caller has to change too. `WholeMinutes` clamps the quotient to the int16 range instead of throwing. I'll also rewrite the header comment, since it still promises error 6.

`PortNumber` currently always skips three characters, so "1" gives 0. If the first character is a digit, I'll read the whole text. Otherwise I keep the old rule, so "COM2:" gives 2, and "COM0", "LOCAL", "KB" and "" all give 0. A leading sign or blank is not a digit, so it still falls to the old path. `HhMmToMinutes` keeps its arithmetic.

Tests should check that ints saturate at 32767 and -32768 and longs at the Long limits. They should cover both a value merely out of range and one that sets `too_big` for each sign. In-range values must still round half to even. `WholeMinutes` should clamp a huge seconds value. `PortNumber` should give 1 for "1", 2 for "COM2:", and 0 for "COM0", "LOCAL", "KB" and "".